The audition window opened from the menu item 试听效果 is not tied to the main window it is opened from. It is always centred on the primary screen, even when the main window sits on another monitor. It stays above the main window only through the application's hidden client-leader window, so where the compositor alone decides the stacking (Wayland) it can end up behind. The window should belong to the window it is opened from: centred on that window's screen and kept above it by the window manager or compositor.

Today the AuditionWindow constructor takes only the play function, and openAudition creates it parentless. Being parentless, the dialog becomes transient for the application's hidden client leader. Its position is centredTopLeft applied to the primary screen's size, which ignores where that screen actually sits. My plan is to give the constructor an owner QWidget* that is passed to QDialog, so the dialog becomes transient for that owner. The position comes from the owner's screen, falling back to the primary screen when the owner is null. I also need to add the screen geometry's top-left to the result, because on a second monitor the area does not start at 0,0. openAudition should take a QWidget& owner, since the menu handler always has one, and pass its address.

I am keeping the pointer nullable in the constructor because several callers build a standalone AuditionWindow with no host, such as the std::make_unique uses in other tests. Those callers just pass nullptr. Every existing call site has to be updated.

In this test file, ShownWindow passes nullptr, and closingReturnsToTheHost can pass the host it already has. The modal-only tests, secondReturnClickIsHarmless and secondOpeningStartsFresh, have no host, so each lambda creates a local QWidget owner that lives for the whole openAudition call. That works because openAudition returns only after the window is closed. The display test should pin down that WM_TRANSIENT_FOR is exactly the host's winId, not merely that one value is present, and that the geometry stays centred at 710,300 on the 1920×1080 screen.